The Huffman decoder resolves codes of up to 10 bits with a single lookahead lookup. Everything longer goes through a slower path. We want the lookahead to cover 11 bits, so that more codes in ordinary tables decode in one lookup.

The decoder tests are built around where the lookahead ends. There are long codes meant to take the slow path, and a code meant to exactly fill the lookahead with its magnitude bits all past it. At 11 bits, some of these cases would quietly stop testing what they claim. The tests must still reach the slow path and the exact boundary after the widening.

The lookahead width is changing from 10 to 11 bits. This file's tests were written against the old edge. In `LongCodeTables`, the "spread over the code space" table gives twelve DC categories 11-bit codes, starting from the first code. With an 11-bit lookahead, those codes would resolve in the fast table and never exercise the slow path's search by length. I move them to 12 bits: a 12-entry count vector with 12 codes at the last length, and the recorded length raised to 12. The second table stays as it is. Its twelve 13-bit codes follow one code of each length up to 9 and start at 0x1FF0, so they are still longer than the lookahead. They probably still sit under the top few prefixes, which the header's comment now puts at six in the usual tables rather than five.

`MagnitudesPastTheLookahead` has one symbol, 0x12, whose code is meant to fill the lookahead exactly, so that its 2 magnitude bits all fall past it. Today that is a 10-bit code, 518. To keep the same shape I give it 11 bits. The counts become one code at length 11 after the three 9-bit codes, with none at 10. The canonical code is then 1036: the next 9-bit code, 259, shifted left twice. I keep 0x12 in the same position in the value list so that the symbol-to-code mapping is unchanged.

I would rather move the test codes than make the tests derive lengths from `kLookaheadBits`. Literal tables read plainly and match the comments. The cost is revisiting them whenever the width changes, which is rare.

Other things need updating together. The comments describing these tests must say 12-bit spread codes and an 11 + 2 boundary case. The 9 + 6 and 9 + 7 cases are described as the longest whose sign bit falls inside the lookahead. That was exact at 10 bits and needs a second look at 11. What the tests should pin down is unchanged: every long code is decoded in turn, each in its own block, and every symbol is taken with magnitudes of both signs.